When another desk saves a return after this one read it, the warning on save or delete is built from a bare name and a timestamp. If the stored row has no save time, the warning shows an empty day and time. It should be worded from what is actually recorded, in the same way as the other "another user saved" notices.

Today `SellarVersion` catches `GuardadoPorOtro`, takes `ultimo().quien`, and flattens `ultimo().cuando` with `value_or(QDateTime())`. `DeclaracionGuardadaPorOtro` then keeps only those two values. Because of that, "no time recorded" and a real time reach the messages in the same form. `msg::GuardadaPorOtro` fills "%2 a las %3" with `toString` on a possibly invalid `QDateTime`. That probably leaves blanks in the sentence. The information is lost at the point where the exception is thrown, so I'll have the exception carry the whole `UltimoGuardado` and expose it through `ultimo()`. I'll keep `quien()` and `cuando()` as derived accessors for any code that still uses them.

I could keep the template and branch on `isValid()`, but then this return would phrase things differently from other records. So `GuardadaPorOtroAlGrabar` and `GuardadaPorOtroAlEliminar` become functions of the record. Each builds on `OtroUsuarioGuardo` and adds its own ending. The messages header needs `db/Versiones.h`. The callers in `frmIBG001::Grabar`, `frm_IBG001_Elegir::cmbBorrar_Click` and both `frmRetenciones` paths must switch to the new calls. Tests should check that a missing time yields no empty date and that a present time still appears.